Unit names on the cabinet picture are written at a fixed size. A long name runs past its unit's front and writes over the neighbouring unit, which is unreadable on screen and in print. Each name should stay within its own front, first by shrinking to a size that still prints legibly and then by shortening the text.

Today WriteUnitName picks a room, font and orientation for each unit kind and passes them straight to CentredText. It never checks whether the text fits. External units get 8.5 bold, TRX/BTR 8.5 bold, DDU/RTC 7.5 bold written vertically, WBC/WBT 6.5. Whatever the name's length, it is centred and drawn, so it can spill over. I want to separate deciding the label from painting it. UnitLabel in this header will return the text, font, room, ink, halo, vertical and plate flags, and the box the letters will cover. Tests and the print path can then inspect the result without a painter.

To measure honestly I need CentredTextBox alongside CentredText. It uses the same halo and plate margins, so the fit test matches what gets painted. The loop measures along the writing direction: width for horizontal names, height for vertical ones. It steps the size down by 0.5 until it reaches a floor of 5, and only after that shortens the text. Tests should pin that a long name's box stays inside its room, and should also check the printed PDF pages.